The exercise screen and the student login window ask for "MS Sans Serif" and "Comic Sans MS" by name. Where those fonts are missing, Qt picks a substitute on its own, so text size, weight and look differ between machines. Some labels then crowd or clip, and the group-box titles ("Modèle", "Qui es-tu ?") are crossed by their frame lines. I want both screens to show the same readable fonts on every supported platform, and clean frame titles. The caption under the level ladder should also be narrower so it stays centred under the points.

Right now the exercise screen has its own small helper, `police(famille, points, gras)`, in its anonymous section. It builds a QFont from a literal family name, sets the point size and boldness, and returns it. The student window has an identical copy in its own anonymous namespace. Every call passes either "MS Sans Serif" or "Comic Sans MS" as a string. The label under the keyboard, the consigne, the OK button, the level legend, the Suivant/Quitter buttons, the acquired-words counter and the exercise font itself all go through it.

The trouble is that QFont with a bare family name gives no guarantee. If the family is not installed, the font matcher falls back to whatever it finds, and the two copies of the helper cannot share any fix. What I need is one place that decides what "interface font" and "Comic font" mean, with sensible fallbacks. So I plan a shared `polices.h` with two entry points, `policeInterface(points, gras)` and `policeComic(points, gras)`. Call sites then say what role the text plays and no longer carry a family string. How each function picks its family and fallback list belongs in that header's source, not in the screens. I keep the same sizes (8.25, 9.75, 12, 13.5, 15.75) and the same bold flags at every call site, so the only visible change is which face gets resolved.

I could also have kept `police()` and only swapped the strings, or added a family-substitution table at application start-up. Changing the strings would still leave two copies that can drift apart. A global substitution would be less visible and would affect widgets I am not touching. Two role-named functions keep the decision explicit and easy to grep.

While I am in these widgets I also want to clean up the group-box titles. The title has no background today, so the frame border shows through behind the text. Giving `::title` a `background-color: palette(window)` masks the line. In `styleCadre` I reduce `margin-top` from 0.9em to 0.7em so the frame is less tall above its content. In the student window the title moves to top centre, with an outer margin and a larger top margin. The combo box and the "C'est moi" button get minimum heights as well as widths, so the new font cannot squeeze them.

The "niveau atteint" caption under the ladder is currently 1200 twips wide and centred on the point column with a −600 offset. I narrow it to 900 and adjust the offset to −450 so it stays centred. It probably sits too close to the neighbouring widgets at the current width. Separately, the model label's blanks get a darker colour and a thicker line, so they stay visible with the new fonts. Before deleting `police()`, I still need to check whether any other file defines or uses a helper with that name.

For tests, I want to check that each widget gets the expected point size and bold flag from the new functions, for example `lblConsigne` at 9.75 bold and `cmdQuitter` at 12 regular. I also want the family each role resolves to stay the same whatever fonts the host has installed. A geometry check on `lblNiveauAtteint` should confirm it stays centred under the first ladder point. Group-box title clipping is easiest to check with a screenshot at a fixed scale.